The project's libraries currently sit in a scattered set of unrelated top-level namespaces. The imaging helpers are in `imaging`, the time-lapse stamp code in `slowframe`, the motion picture saver in `watchet`, and the timer code in `ticklet`. Only a few places, such as the clock and test helpers, already live under the common `zoraz` root. These loose names can collide with other code, and they do not tell a reader which product a symbol belongs to.

Everything should move under one `zoraz` root with a sub-namespace per area, so that callers write names such as `zoraz::imaging::WrapFrame`. The code's behaviour must stay exactly as it is now.

This test file checks the frame-wrapping and text-drawing helpers. It calls `imaging::WrapFrame` and `imaging::DrawText` by their bare top-level namespace. The parameterised test wraps frames of several depths and paddings and checks that the QImage shares the caller's bytes. It also draws text into the frame and confirms that the ink lands only inside the picture. A second test feeds in bad geometry, such as a zero or negative width, a stride that is too short, or an unsupported bit depth, and expects null images and `DrawText` returning false. A third test checks where the text starts and what colour it has.

The need comes from the namespace move, not from a bug. The helpers are moving from `imaging` to `zoraz::imaging`, so every call here that uses the old name will no longer compile. The same goes for the other users: the time-stamp code, now in `zoraz::timelapse`; the picture saver, now in `zoraz::motion`; the save-image tests; and the timer tests, which move from `ticklet` to `zoraz::timer`. The imaging tests already use `zoraz::test::TestEnvironment`, which shows where the project is heading.

I am writing out the full qualified name, `zoraz::imaging::`, at each call instead of adding a using-directive or a namespace alias at the top of the file. The other call sites take the same approach, so a reader can see the owning library at every use. The save-image test does keep one using-declaration, for `ImageEncoder`, and simply updates its target. I am leaving `imaging_test::MakeFrame` and `imaging_test::Near` under their current names. Whether those test helpers should move too still needs a look, but their names are not part of this rename.

There are a couple of edge cases. Inside `zoraz::motion`, `PictureSaver::ChooseEncoder` calls a free function with the same name. That call has to name `zoraz::motion::ChooseEncoder` explicitly, or name lookup will find the member function instead. Constants such as `kFastPngQuality` and `kDefaultQuality` move with the functions, including the one used in a test parameter list. I also need to check that the header declaring `WrapFrame`, `DrawText` and `TextStyle` opens the new namespace, and that no stray `imaging::` reference is left anywhere in the project. Any such leftover would surface as a compile error, which makes the sweep easy to verify.

The tests should pin down that behaviour did not change, and the existing assertions already do that. The wrapped image still aliases `f.bytes.data()`. Drawing still writes only into the frame's own bytes and inside the picture area. The invalid cases still return null or false, including a null pointer passed to `DrawText`. No new assertions are needed. The suite compiling against `zoraz::imaging` and passing as before is the proof.